When a report job finishes without writing any report file, the report dialog still says just "Report Process finished". This happens with an empty day, or with a day folder that the browser lists but that no report kind reads. The open-file button can also remain offered when there is nothing to open. The user should be told plainly that no report file was written, and should not be offered a file to view. A folder that no report kind reads should still produce its message box.

Today slot_Report_End sets the bar to its maximum and sets m_CtrlInfo_Report to "Report Process finished" on every complete run, whatever was written. It shows the open-folder button and does nothing about m_CtrlButton_OpenFile, so a job that produced no file can look like a success. m_nRunFileCount already counts the files written, and a user message is already sent when that count is zero and the low process-mask bits are clear. That message is the box a folder of no report kind gets.

I'll take written = m_nRunFileCount > 0. With it I choose between the plain text and "Report Process finished: no report file was written". I'll set the open-file button visible only when something was written and this isn't a project report, which keeps the existing m_bProjectReport distinction. The open-folder button stays shown because the folder is still meaningful. I won't touch the message box condition. An empty day then gets the new status line but no box, while an .OVL folder gets both.

The existing noReportKindWarns test builds an OVL day from m_Day. I'll turn it into a data-driven test. One row uses an "OVL" day and expects one message. The other uses an empty "OVD" day and expects none. The day name will be a fixed date plus the extension. Both rows must wait for the new status text, find an empty file menu, and see the open-file button hidden.